On Windows, Kartotrix cannot show the board on phones. The menu entry and the "--handy" option only report that this edition does not offer it. Windows users should get the same phone view as elsewhere: start it from the menu, or with "--handy", which opens the window and prints the address.

Today switchPhoneOn, given no phone view, shows a message box with PHONE_NOT_OFFERED when dialogs are there and returns an empty text. On Windows, "handy" is a batch command that prints the same text and refuses. Once the Windows window owns a NetPhoneView, that text is never true there. So I drop the constant and its message, and I turn "handy" into a window flag that sets line.phone. "--handy" together with a batch command is refused. A null phone view then only means a program without skin, and in that case switchPhoneOn quietly returns "". The header comment has to say so. runWindow needs a new phone parameter, and it switches the phone view off once the window closes.

In the phone command test, clearing p.services.phone and sending CMD_PHONE must no longer add a message. The message count stays at 2 and the entry stays unchecked. switchPhoneOn should return "". The command-line tests should cover "--handy" with and without a file, the conflict with "--csv", and one more usage line.